The document exposes a long list of per-edit setter methods that hold raw references to model objects, and windows, tests and the batch tool each call a different one. This should become a single entry point that takes an edit described by value and keyed by ids. The edit-to-refresh benchmark still calls the old volume-size setter and has to follow that move.

The benchmark measures how long a volume height edit takes to reach a repaint in every watched window. Its timed body calls `document->SetVolumeSize(*volume, 0, 0, height)`, flipping the height between 3.0 and 3.5. It then pumps `QApplication::processEvents` until the `CPaintWatch` reports all windows painted, giving up after 100 rounds. The paired baseline swaps out `project->mRecalculated` so that `RecalculateProject` runs without the windows being told. `SetVolumeSize` is being removed from `CProjectDocument` in favour of `Apply(const CEditCommand&, std::string*)`, so the benchmark has to build `edit::SetVolumeSize{volume->Id(), 0, 0, ...}` and pass it to `Apply`.

The zero length and width matter here. The new comment on `Apply` says a volume size with one unusable length takes the others and still returns false. So this call probably returns false while the height still changes. The benchmark ignores the return value, as it did before, and only needs the repaint to happen. While editing I will re-indent the `RunPaired` call so it matches the surrounding formatting. The existing check still covers the outcome: `SkipWithError` fires when any window failed to refresh, and that is the thing to confirm after the switch. The `mQuiet` early return in the recalculated hook probably does not touch this path, but it needs a look.